The struct that describes each main-window command (its name, caption, hint, shortcuts, picture, style, tag, checked state and handler) carries a name that no longer fits what it is: one row of the main action table. Rename it throughout, in the header, in the table's definition, in the code that builds QActions from it and in the tests. Nothing that users see should change.

The header declares TActionSpec and MainActionTable() returning a vector of it. The TMainActions constructor walks that table to create one QAction per row. It sets the object name, tooltip, status tip, shortcuts, icon and data. It makes the action checkable unless its style is Plain, and puts it in the tool group or the erase group by style. The table-consistency test walks the same vector, checking for unique names, unique key sequences and 16 and 32 pixel button images. The type name and the loop variable both say "spec", but each row is an entry in that table, so I'm renaming the type to TActionEntry and the loop variables to entry so the code reads consistently.

This is a pure rename. The fields keep their names and order, so the table's brace initialisers need no edits. I'm not adding a compatibility alias, because the old name would linger and the rename would lose its point. Other places that use the type still need a search, and a build will catch any I miss. The existing test already pins behaviour: unique names, no shared shortcuts, and button pictures at both sizes. If it still passes unchanged apart from the renamed identifiers, the rename has not changed behaviour.